When a driver raises an operator message on a port's polling thread, that thread stops until someone closes the box, so polling of the device halts while the message waits. A polling thread should never wait for the operator. Only a call made on the GUI thread should block.

Today ShowOperatorMessage has the GUI thread show a modal box for every caller. A polling thread blocks until the operator closes its box, while the GUI thread keeps running its event loop. That is the cause: an unattended or slow operator freezes polling on that port. I want the behaviour to depend on which thread calls. On the GUI thread the box stays modal and the call returns when the box is closed. From any other thread, a non-modal box is posted to the GUI thread and the call returns at once. The no-GUI path (stderr) stays as it is. The header comments need rewriting to say this.

Since boxes no longer throttle their callers, repeated failures could pile up boxes. So a run of failed sends is probably better handled by logging only, which is where the episode tracking in the device code comes in, and that still needs a look. Tests should pin down several things. Two polling threads must both return before the loop spins. Both boxes must be Qt::NonModal, with no active modal widget. Closing one box must leave the other open. A failed-send run must produce log output and no box.